The sources and tests no longer match one consistent layout. Many lines run past the agreed width, long expressions are split with the operator at the start of the continuation in some places and at the end in others, and braced lists and argument lists are wrapped by hand in different ways. Review diffs get noisy and every edit invites reformatting by hand. The whole tree, tests included, should be laid out the way the project's formatter would lay it out, so that later changes show only real edits. Behaviour must not change at all.

Today the client-card tests hold a lot of lines that are far wider than the rest of the code: the `setValue` calls for `kFirstNewClientCode`, the `EXPECT_EQ(names(), ...)` lists, the `orderBy` loop over bad column names, and the raw `INSERT INTO KLIENT` and `UPDATE KLIENT` strings. Long concatenations such as the `withCode` helper and the `likeFinds` lambda put the `+` at the start of each continuation. The editor and lookup sources mix both styles too: `assignCode` builds its hint with leading `+`, `storeNewClient` writes one very long expression, and `ClientLookup::statement` is a single overlong line. Nothing here is wrong in behaviour. It is only inconsistent.

The cause is that files were written and wrapped by hand, probably before the formatter settings were settled or before they were applied everywhere. I don't want to fix this file by file by eye. That would just produce a third style. So I run the formatter over every source and test file in one pass and accept its output as it is. Then the next person who runs it gets no diff. The alternative the code half suggests, keeping the leading-operator style that some files already use, would mean changing the formatter's settings to match a minority of lines. The end-of-line operator style is what the formatter gives here, so I keep it.

A few outcomes need a second look, because the formatter does not understand intent. It splits some string literals, such as the `JOIN` text in `filterByTelephone`, but not every one. A long SQL literal, like the `INSERT INTO KLIENT (KLIENT_NUMBER, KLIENT_FIO, KLIENT_TELEFON)` in the test without suffixes, gets moved onto its own continuation line and may still run long. That is acceptable. Splitting the SQL by hand into adjacent literals would change its text only cosmetically, but I'd rather not touch query strings in a layout-only change. In the drivers test, a trailing comment ("another stand does not count") ends up after the wrapped last argument. It still reads correctly, but I check that it stays on the statement it describes. The `EditedClientCard` initializer becomes one field per line. That is actually clearer, because the positional fields are easy to misread.

The `clientColumns` list in the lookup source is realigned into columns. The `numbers` list in the suffix test gets the same treatment, with padding. I look those over so that no element was dropped or reordered: the formatter only moves whitespace and splits literals, but a bad merge would show up there first. The same goes for the chained `query.exec(...).isEmpty()` in `suffixTableExists`. It now breaks before `.exec`, and I read it to confirm the negation still applies to the whole call chain.

Many lines contain Ukrainian text. Column counting for multi-byte characters may differ from what an editor shows. So some lines may look slightly short or long on screen, and that is fine as long as the formatter is stable on a second run. I run it twice and expect no change the second time.

No new test is needed, since behaviour does not change. The existing suite, the client card tests, the drivers-on-air tests and the rest, should pass exactly as before. The string-comparing assertions, such as the hint text in `AssignsTheFirstFreeCodeAfterTheReservedOnes` and the route-point labels, are the ones that would catch an accidental edit inside a literal. If the project runs a format check, it should now pass cleanly, and that check is what keeps the layout from drifting again.